The P21 and P28 readers each carry their own copy of the same machinery. Both cap and format diagnostics, record the first error, track instance numbers while parsing, build packed aggregates from the value stack, and resolve forward references afterwards, reporting any that dangle. The copies have already started to drift in small ways, and every fix has to be made twice. I want both readers to share one implementation, so that they behave and report identically. The messages, limits and the skipping of duplicate ids should stay as users see them now.

In the P28 parser, `message` builds a "file:line: text" string. It records `firstError` as "line N: text" on the first error and counts errors and warnings separately. It stops reporting after `kMaxDetailedErrors`, and the last error it does report gets " (further errors not shown)" appended. The P21 parser's `message` is the same code, apart from calling `lineOf(at)` twice. `registerId` keeps a dense vector of position+1 for ids below `denseLimit`, which is the larger of 1<<20 and a size hint divided by 8. It grows that vector by doubling, clamped to the limit. Above the limit it falls back to an unordered_map. `lookup` reads whichever of the two holds the id. P21 declares exactly the same `dense`/`sparse`/`denseLimit` trio.

Resolution in P28 walks every slot of every instance whose kind is at least `Unresolved`. It recurses through boxed values, through typed values wrapping an aggregate, and through `Values` aggregates. In `Objects` aggregates it patches tagged ids, read as `d[i] >> 1`, into object pointers in place. Depth is cut off at `kMaxDepth + 2`. Misses go to `noteDangling`, which counts them, bumps `result.warnings`, names the first 20, and ends with a summary count if there were more. `makeAggregate` picks a Reals, Integers or Objects packed representation when the stack slice is uniform, and falls back to a copied array of `RoseValue` otherwise. The cause of the problem is plain duplication: nothing here is specific to the file format except the wording of the dangling message.

I'll move these pieces into a shared `RoseReaderSupport`. `message` takes the result, the reporter, the file name, the severity, the line and the text, and it owns the error cap. `InstanceTable` is built from the design and the size hint, and `add` returns false on a duplicate. `resolve` walks the design using that table. `makeAggregate` works on the stack, and small helpers `copiedText` and `enumValue` build string and enum values. `kMaxDepth` then lives in the support code, and P21 aliases it. The one real format difference is how a dangling target is named: P28 maps numbers at or above `kForeignIds` back to their original XML id through `foreign`. I'll pass that in as a callback returning the whole message, rather than adding a P28 special case to shared code or losing the names. `registerId` keeps its own wording, "duplicate instance id, instance skipped", and only delegates the table itself.

Edge cases I have to keep. The dense table must not grow beyond its limit for one large id, and ids above the limit must still resolve through the map. The position stored must stay one more than the instance's index, so that zero still means absent. The warning count must still rise for every dangling reference even when it isn't printed. The 20-message limit and the summary line need to survive the move, and I should confirm the shared `resolve` does both. The early return when `unresolved` is false stays in the P28 wrapper. The enum helper must still upper-case and intern the text, as the P28 path does now.

Other work follows from this. Both parsers drop their own tables, `denseLimit` and `kMaxDetailedErrors`, and both constructors initialise `ids` from the design and size. P28 drops `makeAggregate` and no longer needs `<cstring>`, and P21 no longer needs `<unordered_map>`. The rest of P21 probably still uses its own lookup and resolve paths, and I still need to check that each one is switched over.

Tests should pin down several things for both formats. The exact text of the first and the fiftieth errors, and that the fifty-first is silent but still counted. That a duplicate id is skipped with its error. That a reference to an id far beyond the dense limit resolves. That references nested in typed and boxed aggregates get patched. That a P28 dangling reference to a non-`i<n>` id is reported by its original name, and that more than 20 dangling references produce the summary.